Opening workbooks with very large parts, such as a sheet XML that inflates to many megabytes, is slow on virtual machines. Much of the time goes into first-touch page faults on the output buffer as it fills, not into decompression itself. Big parts should inflate faster there, with no change to behaviour or results for small parts.

In `inflateEntry` I clear the output string and reserve up to `min(sizeHint, limit) + 1`, where the hint comes from `plausibleSize` and is capped by the compression ratio. Then I inflate in 256 KiB chunks into that reservation, and past it the string doubles. The reservation is a single large anonymous allocation. When inflation writes into it, each 4 KiB page faults in separately, and under virtualisation those faults cost more than the inflate itself. I want the kernel to back that buffer with transparent huge pages. So right after the reserve I call a small helper that runs `madvise(MADV_HUGEPAGE)` on the buffer. I apply it only to the 2 MiB-aligned interior: I round the start up and the end down, and skip the call if nothing aligned is left. `madvise` requires an aligned start, and I don't want to affect neighbouring heap memory. Buffers under four large pages get no advice, since small parts gain nothing.

The advice is only a hint. If THP is disabled or the call fails, the result is ignored and behaviour stays exactly as it is. That is why I chose this over a custom `mmap` allocator, which would mean changing the string type. Growth past the reservation gets a new allocation without the advice, and that is acceptable. `MADV_HUGEPAGE` makes this Linux-only, so non-Linux builds probably need a guard; that still needs a look. Tests should confirm that large and small parts still inflate byte-for-byte identically.